When a file named on the command line opens, the test only checks the result programmatically. I want a screenshot of the window saved at that moment, so a person can look at what a user sees after opening a file from the command line without running the app.

The test FileOnTheCommandLineOpensAsFileOpenDoes calls Program::openStartFile with a file in options. It then checks that the surface snapshot is not uniformly the set background, that "Loaded data set." is logged once, and that no file prompt appeared. After that it moves on to a missing file. None of this leaves anything a person can inspect. A uniformity check can pass even when the image is wrong, so a saved picture is useful for review.

The right moment to capture is straight after the successful open, before the missing-file case changes the window. I grab the whole window with m_window->grab(), not the surface snapshot, because the point is what the user sees, including any chrome around the data. The output directory comes from a TEVUSB_SHOTS_DIR compile definition. The build probably has to supply it, so that needs a look. Since the directory may not exist yet, I create it with QDir().mkpath, which needs the QDir include. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure rather than silently producing nothing.